Saving a photo into a wrapped file leaves the original picture sitting on disk beside it. After a successful save, the user should be offered the choice of moving that original to a private trash. The crossing tests must still describe exactly what the user is told when a picture is saved.

These tests currently expect the save to produce exactly one message, "File saved". That holds for both copies in twoCopiesKeepTheirOwnPhotos and for the save in photoNotOpenedFromTheSearch. Once a wrapped save also offers the original picture to the trash, the message list changes. The new wording probably names the original's path, so a fixed string list no longer fits. Rather than spelling the new text out in every test file, I'll call a shared harness helper that builds the expected messages for a given source picture. The save, road and standalone tests use the same helper, so the wording lives in one place.

In twoCopiesKeepTheirOwnPhotos, two pictures are saved, so the expectation is the helper's output for x followed by its output for y. In photoNotOpenedFromTheSearch, the original is `shown`, so the helper gets that path. That test then checks that unwrapping gives back the same bytes as `shown`. This probably relies on the harness leaving the original in place unless the user agrees, and that is worth confirming. The move itself is pinned down in the save tests.